The content rules draw randomness from a single process-wide source. When views are laid out in parallel, their draws interleave across threads, so no view gets a reproducible sequence even under a seeded source. Each laying-out thread needs a sequence of its own, and the process-wide default must remain for everything else.

Right now currentRandomSource loads installedSource atomically and falls back to systemSource. setCurrentRandomSource only swaps that one global pointer, so every thread shares whatever is installed. A SeededRandomSource keeps an atomic state, so concurrent draws are well-defined, but the order in which parallel layouts take values depends on scheduling. That breaks reproducibility per view. I want a thread_local pointer that currentRandomSource checks first, falling back to the existing global path. Swapping the global per task would not work, because threads would stomp on each other.

An RAII scope object fits better than a bare setter. It saves the previous thread pointer and restores it on destruction, so nested scopes unwind correctly and nothing leaks past the layout call. Copying has to be deleted. The header comment on currentRandomSource must also describe the new precedence. Tests should check several things: a scoped source wins over an installed global one, leaving the scope restores the previous source, nested scopes unwind in order, and another thread still sees the global source.